Every family file today spells out all fields of its FamilyDescriptor, even where a family does exactly what the plain, serial-memory case does. The result is long initializers full of repeated boilerplate. A family's real differences get buried among them, and adding or reading a family is error-prone. Each file should state only where its family departs from the common behaviour. Everything else should come from one shared place. Descriptors must stay compile-time constants, and every existing family must behave exactly as before.

Right now FamilyDescriptor is a plain aggregate with no member initializers. Each family file gives every field a value: id, name, pm geometry, the host-facing sizes, the edit layouts, and about thirty function pointers. In the midrange, PIC18 and PIC32 descriptors most of those entries are the same helpers: WholePmBytes, RecordPmBlank, RecordDmBlank, NoClockLimit, NoExecutive, PlainIdCopy, SixteenByteRecords, LinearPmAddress, SameStandaloneAddress and so on. Each file also writes its own near-duplicates. PIC18 has Pic18SerialOffset, which is an identity offset, and Pic18Retlw, which is "the record's Retlw or 0x0C". Its Pic18Scan differs from Pic32Scan only in the minimum chunk. Midrange defines its own FourteenWords config copy plus the word-addressed DM and ID windows.

My plan is to give every descriptor member a default in the struct itself. The defaults describe what a family that says nothing does: byte memory, one image byte per address, no configuration words, no scans, no ID text, like the serial memories. A family then lists only its differences with designated initializers. The defaults for function pointers have to name real functions before the struct is defined, so I'm declaring them in a family_defaults namespace just above it. That namespace holds WholePmBytes, NoScan, ConfigNotInFlash, RecordPmBlank, FourteenConfigWords, WordAddressedDmWindow, WordAddressedIdWindow and the rest. kByteDmEditLayout also has to sit above the struct so dmEditLayout can default to it. The scalar defaults follow that byte-memory picture: pm {1,1}, wordPointer false, dmCellBytes 1, host sizes 1, dmScanChunk 0, hexCompactForm true, SerialForm::Bytes, pmAddressDigits 4.

An alternative is shared "shape" factory functions returning a prefilled descriptor. Midrange actually wants one of these too, a WordAddressedShape function that shares the word-addressed setup with its siblings. A shape alone, though, still needs a complete base written somewhere. Member defaults cover the common ground once, and shapes can build on them. Member initializers do remove aggregate-ness in C++11 only. With designated initializers in C++20 the type is still an aggregate, so the PIC18 and PIC32 files can keep their `.field =` form and simply drop their redundant lines. I'm also marking the descriptors constinit. If some default function or a shape lambda isn't usable in constant evaluation, the build fails instead of silently falling back to dynamic initialization. That matters because other translation units probably read these globals during their own static init.

The edge cases are families whose behaviour matches a default only by coincidence, or differs in a way that's easy to miss. PIC18's rowEraseKeepsDm is RecordRowErase, not the default DmAlwaysRowErased, so it must stay explicit. Writing it qualified as family_defaults::RecordRowErase makes that deliberate. PIC18 also leaves hexCompactForm false while the default is true. PIC32 drops dmScanChunk = 0 because the default is already 0. The pmEditLayout default is {1,0,1,8,...}, which no non-serial family shown here uses, so each of them must keep its explicit layout. Declaration order matters too. Designated initializers must follow member order, which doesn't change, so the existing files should still compile.

Other things need to change as well. The definitions of the family_defaults functions must live in one source file, and the old unqualified helpers in family_parts.h need to move or become aliases. Midrange's local FourteenWords and its window functions go away in favour of the defaults. The BufferChunkScan<N> and RecordRetlwOr<N> templates replace the per-family scan and RETLW helpers. The serial-memory and 24-bit families still need checking against the new defaults, and `<algorithm>` is no longer needed in PIC18 and PIC32.

For tests, I want every field of every family descriptor pinned to the values it had before: the function pointers by identity or by calling them on representative records, the scalars by value. A compile-time static_assert in a test on a few constinit descriptors would also catch a default that stops being constant-evaluable.